The recording file naming scheme ("<dir>/Data/Record/Camera <n>/<mode>_<date>_<time>.avi") is spelled out in several places. The recorder builds it, the storage cleaner checks it, and playback search parses it. Each does this in its own way, so they can drift apart. I want one shared definition of the folder layout and file names that every part uses.

Right now this file has recordingFileName, which trims trailing slashes from the directory and formats "_yyyy-mm-dd_hh-mm-ss.avi" after the mode. It puts the result under "Data/Record/Camera <channel+1>". The cleaner has its own kRecorderModes list, separator string and allDigits check for recognising names. It also hand-builds the Data/Record/Camera folders for scanning and creating. Playback search parses the start time with from_chars and compares the extension without regard to case. Three separate copies of one format are a standing risk: if the recorder changes, the cleaner and search go quietly wrong.

I'll move the naming into a shared record_names unit that gives a folder per channel (recordFolder) and a parser (parseRecordingName). Then I'll delete recordingFileName and its declaration here rather than keep a wrapper. Its callers, probably the channel recorder, still need a look so they switch to the shared builder. Edge cases worth a test: trailing slashes on the directory, and channel 0 mapping to "Camera 1". Also test that building a name and then parsing it gets back the same mode and time, and that upper-case extensions from case-insensitive systems still parse.